The atomic-write test only covers a symbolic link planted at the writer's next temporary name, and it only checks that the planted file is left alone. It never checks that the write itself still succeeds. A hard link planted at that name goes untested, even though opening and truncating it would change the linked file's content, and setting the mode would change its permissions. The test should cover both kinds of link. For each one it should require that the other file keeps its mode and content, and that the write still lands at the intended path with the requested mode and contents.

Today the test writes a probe file twice and watches the data folder with inotify during the second write, so it learns the temporary name the writer picked. From that name it works out the writer's next temporary name for "file": the prefix swaps "probe" for "file", and the counter after the last dot goes up by one. It plants a symbolic link at that name pointing to "mine", a 0644 file holding "mine". Then it calls writeFileAtomically and checks that "mine" still has mode 0644 and still reads "mine". It ignores the write's return value. A writer that refused the whole write on meeting the link would pass, and so would a writer that left nothing at "file".

That gap matters in two ways. A writer that gives up when its temporary name is taken fails callers for no reason of their own, and the current test cannot tell. The test also skips the hard-link case, where the risk is real. A hard link at the temporary name is simply another name for the "mine" inode. Refusing to follow symbolic links does not help here, because nothing is being followed. If the writer opens that name with truncation, or sets the mode on it, "mine" is clobbered or has its mode changed to 0600. So the writer has to avoid using any existing entry at its temporary name, whatever that entry is, and then carry on under a fresh name. Whether writeFileAtomically already does this, for example by creating the file exclusively and retrying with the next counter, still needs a look. If it does not, it has to change along with the test.

I would rather make one test loop over both link kinds than copy it into a second test. The name-learning setup is long and easy to get subtly wrong, and keeping it in one place means both cases depend on exactly the same prediction. Each iteration gets its own TemporaryFolder, so the counter and the planted link start fresh, and SCOPED_TRACE labels which kind failed. The test name changes to say it does not write through "what stands at" the temporary name, not just a link.

The test should pin down five things for each kind. The write must return true, so ASSERT_TRUE goes around the call. The target "file" must have mode 0600 and read "new", which proves it was written under another name with the requested mode. "mine" must keep mode 0644 and still read "mine". The mode check on "mine" is the one that catches a chmod on a hard link, and the content check catches truncation.

One edge case remains. The prediction assumes the counter goes up by exactly one between the two writes and that the prefix stays the same apart from the file name. If the writer's naming scheme changes, the link lands somewhere unused and both cases pass without testing anything. That risk was already there with the symbolic link, and this change neither adds to it nor removes it.